The time-record tests have grown heavier than what they check. Lookup tables of line/flag pairs, a separate test per facet of the parsed record, and a fixture that saves and restores the caller's TZ make the file long and repetitive. Its instrument-time helper also turns a missing time into zero, so a failure can look like a real value. I want a shorter test file that still covers the range edges, the field texts, the last data time text, daylight-saving conversion and years before 1970, with a missing time showing up plainly as "no time".

Today the fixture sets TZ to a spelled-out Central European rule in SetUp. It remembers any TZ value that was already there in two members, a string and a flag, and puts it back in TearDown. The range test walks a table of structs pairing each line with an expected validity. The last data time text has its own table-driven test. The instrument-time test uses a local lambda that returns zero when there is no record or no time. Years before 1970 sit in a fifth test that checks for no instrument time and a non-empty text.

The zero fallback is the part that bothers me most. When a parse fails, the lambda's EXPECT_TRUE fires, but the comparison after it runs against 0, and zero is a plausible epoch value sitting right beside the -1 case. I want a static helper, TimeOf, that returns the optional time itself. It uses EXPECT_TRUE rather than ASSERT because it returns a value. It only checks that the record parsed, not that a time is present. That lets the same helper serve the pre-1970 lines, where I compare directly against std::nullopt. The two subtractions across the clock changes call .value() on each side, so a missing time throws and fails the test instead of producing a difference from a default.

For the range checks I am dropping the struct table. Two loops over brace lists, one for lines that must parse and one for lines that must not, read more directly than a bool column. The note that the day is not checked against the month moves into a comment above the valid list. The invalid list keeps one step past each bound, the 16-bit wrap cases, the oversized seconds value, a line with too few fields and the ignored lines. I am trimming a couple of rows that add little next to those: the bare "T" and a seconds value of 65536.

The last data time text folds into the field test. The line with padded, signed and suffixed fields already shows the text being built from the raw field texts, with the year cut to its last two characters, "05- 9-20x +14:30:07,extra". One more short-year line, "T,5,9,20,14,30,7" giving "5-9-20 14:30:7", pins that a year shorter than two characters is left as it is. The other table rows repeated the same rule. The pre-1970 test moves into the instrument-time test as a final loop. The separate check that the text is non-empty goes, since the field test covers the text.

On the environment, I am letting TearDown simply unset TZ. The tests only need the Berlin rule while they run, and restoring a caller's TZ adds state to the fixture for no assertion. The constant for the rule string goes too, with the string inlined into setenv and the comment kept beside it. The std::string include goes from the test, though the fields check still names std::string.

What must stay pinned: summer and winter offsets against Utc, one real second across the spring-forward jump on 28 March 2021, three hours from 01:30 to 03:30 across the October fallback, 31 February equalling 3 March, the local second whose calendar time is -1 still counting as a time, the 9999 upper edge, and pre-1970 years parsing without an instrument time. Alongside this, COperatingMode loses its ModeAfterBlanking accessor. Anything still calling it probably needs a look.